When a crossfade starts near the end of a track, the player misjudges how much of the old track is left. It counts from the start of the last block sent to the device rather than from its end, so the fade can run past what the old track actually has. When nothing of the old track is left to mix, the old source is never let go. The fade length should match the real remainder, and an empty fade should finish cleanly.

Today `doCrossFadeSource` works out the remainder as `mDuration` minus `mTimeInfo->GetLastFillPosition()`. That value is the position at the start of the last filled block, so the last block already filled is counted again as still to come. I'll track where the last delivered block ends. In `FillFromStream`, on `kStreamOk` with a position and `mTimeInfo` present, I add the block's duration to `*position`. I get that duration from `*length` and the bytes per second of `RenderDescription()`, meaning bits per sample over 8, times channels, times sample rate. If that rate comes out zero, I skip the update instead of dividing by it. The value goes into an atomic `mLastFillEndMs` because the command thread reads it while the render thread writes it. It has to be reset wherever the stream position restarts: to 0 in `TakeOverStream` and `doPrepareAsync`, and to the target in `doSeek`.

With an exact remainder, the fade length can now be 0. `MixCrossFade` currently just returns in that case and never signals the end of the fade, so the old source would probably stay attached. In that case I'll post `kCmdResetFadeSource` once, guarded by `mCrossFadeEndPosted` so that repeated render calls don't post it again. Tests should cover two cases. A crossfade starting with less than `mCrossFadeTime` remaining should fade for exactly the remainder. A crossfade starting at the very end should post the reset exactly once.